The GUI test fixture manages its scratch folder by hand as a raw path. That duplicates temporary-directory handling other tests probably need too, and it risks folders leaking or being cleaned up inconsistently. The fixture should use the shared test temp-directory support so scratch files are created and removed the same way everywhere.

GuiTest keeps its scratch location in a std::filesystem::path member, folder_, and builds file paths with (folder_ / name).string(). The creation and removal of that folder probably sit in SetUp and TearDown in the source file, written just for this fixture. I would rather hold a TempDir from tests/support/temp_dir.h, which owns the directory for its lifetime, and have file() delegate to folder_.file(name). That puts cleanup in one place and ties it to the fixture's lifetime, instead of relying on TearDown running after a failure. Keeping the member name folder_ keeps the change small.

The source file still needs a look: any code that assigns folder_ a path, creates or removes it by hand, or uses it as a path directly must be dropped or adapted to TempDir's interface. previous_ is a separate path and stays. Existing GUI tests that save and load through file() should keep passing, and afterwards no directory should be left behind.